The same expected report texts are written out by hand in several test files. The three-phase AC power report appears in full in both the AcPower unit test and the Form21 window test. The single-load compensation reports appear in both the compensation unit tests and the Form22 window test, and the installation report probably does too. When any wording or number in a report changes, every copy has to be edited to match, and the copies can drift apart without anyone noticing. The goal is one shared definition of each expected report that the unit tests and the window tests both check against.

The AcPower ReportLines test builds a vector of about thirty Turkish lines for the three-phase case. Form21's ReportOfTheLastCalculation builds the same lines inside ac_tests::crlf and compares them with the saved bytes. The compensation tests and Form22 follow the same pattern for the single-load reports. The only real difference is that the window tests wrap the lines in CRLF joining, so the underlying line lists can be shared unchanged.

I'll put the expected reports in one test-only header that returns std::vector<std::string>. The unit tests compare against the vector directly, and the window tests pass it to ac_tests::crlf. I'd rather not make the window tests call the production ReportLines to get their expected text. That would make the check circular, and a wrong report would still pass. Hand-written expectations kept in one place still pin the exact bytes. In this file, `three` simply becomes a call to the shared three-phase function. The single-phase assertions below stay as they are, and so do the ReportTexts inputs.

The inputs in each unit test and window test must produce exactly the shared lines, including odd spacing such as the double space in "1000000000  /". For the single-load single-phase case, the compensation test currently checks only the size of 24, line 1 and a tail slice. I'll tighten that to a full comparison, which needs the full monofaze report spelled out once. Every touched file needs the new include. I should confirm that all four tests still pass against the shared definitions.